The corner-column map's node codes are decoded separately in many places, with rules that disagree. A code of exactly ±16 counts as under a floor region in some places and not in others, so the N-value check can contradict the wall reduction rules. Every reader should interpret a code the same way.

Right now Choose works out the region mark itself. It compares std::abs(in.code1) and std::abs(in.code2) against a local UNDER_FLOOR of 0x10. So with desumiAsTop set, a lower-floor wall reads the top table when either end has |code| < 16. Other readers of the same map use their own rules. The N-value coefficients used "> 16 or < -16" for under-region. The wall geometry used "abs < 16". Column presence uses "% 16", and through columns and hardware are taken from the low bits. The boundary code 16 is where they split. It is the code of a region node with no column, or of a column whose kind adds nothing to the code.

Patching only the N-value comparison would leave the layout spread across files, and the next reader could drift again. So I am moving the decoding into shared predicates in CalcDesumi.h. In this file, Choose uses DesumiUnderRegion on both codes, and UNDER_FLOOR and the <cstdlib> include go away. Here the result should probably stay as it is, with 16 still counting as under the floor. The N-value path changes, though. Its test should pin codes 16 and −16 as under the region (L 1.6 and 1.0). It should also pin that a bare 16 on the second floor gives no three-storey L.